The transfer tests leave two edge cases unchecked. One is what the resolved destination holds after a walk up more levels than the path has. The other is what happens when a program is launched with the contents of an empty folder. Both should be pinned down. A failed walk should leave the destination empty, and an empty folder should launch nothing and show nothing, so no later step acts on a stale place or an empty list.

At present the test checks that `walkUpLevels(2)` resolves to "C:\\" and that `walkUpLevels(3)` fails. It never looks at `RunState.resolvedDestination` after the failure, so "C:\\" from the successful call could be left behind unnoticed. I still need to confirm that the failing path clears the destination, and fix it if it does not. Then I assert that it is an empty string right after the failed call.

For launching, the test covers folders with items but not a folder with none. I plan to add "D:\\empty" with `addFolder`, make it the only source, and call `launchWithFolderContents("%M")`. The log should stay empty: no front, no notice box and no run line. Because the preceding `takeLog()` has already drained the log, any output must come from this call. I also need to check that the code does not build an empty command line and start the program anyway.